The next-event countdown in the automation panel has two display problems. When the head event is due, the time can read as zero with a leading "-". After the event fires, the label stops updating and keeps whatever value it last showed, often a count short of zero. The fix should show a plain zero at the event's frame and hold it there until the next event is loaded. An event cleared before its frame should keep its last count.

Today updatenextevent only writes the label while the automation window is open and a.nexteventtime is positive. It subtracts the event time from the position into idletempsec2, formats the absolute value with framestodistime, and prefixes "-" whenever the difference is negative. Two things go wrong. A sub-frame negative difference formats to the same text as zero, so it shows as "-" plus zero. And once the event fires, nexteventtime is probably reset to zero, so the branch is skipped and the last, pre-frame count stays frozen.

I'll compare the formatted text against framestodistime(0) and drop the sign when they match. I'll also remember the counted event's frame in a new member, m_countedEvent, initialised to 0 in the header. When nexteventtime drops to zero, I write zero only if position has reached that frame, so a cleared event keeps its count. Then I reset the member so this happens once. A test should cover a tiny negative difference showing no "-", a fired event reading zero, and an event cleared early keeping its count.